The Qt smoke tests set up and tear down their task-thread windows with their own copy of the fixture code. Other Qt test files repeat the same code, and the copies have already drifted apart. I want one shared fixture behaviour so every such test cleans up the same way.

QtSmoke derives from testing::Test. Its SetUp registers the test layouts once through a forward-declared RegisterQtTestLayouts and installs its own QtPresenter. Its TearDown posts CloseDown to all windows, waits for the task threads, and clears the presenter. QtFrameClose has nearly the same fixture, but its TearDown also clicks Yes on any message box still up before waiting. The smoke copy lacks that step, so a box left open could keep a thread alive. I am moving this setup and teardown into a TaskWindowsTest base in qt_test_support.h, together with the RegisterQtTestLayouts declaration, and deriving QtSmoke from it. A base class fits better than a helper function here, because screen() and presenter_ then come along without extra wiring.

The local forward declaration goes, since the header now provides it. The static `ready` moves into an inline member function in the header. I expect that to mean one shared registration across the test program, which is fine. QtSmoke keeps only its control<T> lookup and log_. The tests should still pass unchanged, and every task thread should end after each test, even if a message box is still open.